When the tool runs as a 32-bit program on 64-bit Windows, the report's lists of installed updates, hotfixes and installed programs come out incomplete. Windows shows such a program only the 32-bit registry view, while 64-bit software, and most of what a 64-bit Windows Server has installed, is registered in the 64-bit view. Those entries never reach the report. Under WOW64 the report should list entries from both views, and an entry that appears in both should be listed only once. Output on 32-bit Windows, for native builds and on old systems must stay as it is today.

Today write_updates, write_hotfixes and write_installed_programs each walk one registry key by position until the reader returns 0. Updates print a product's Description when reg_nested_value returns 2, and the section ends with an empty line if any position was reached. Hotfixes print each subkey name and end with an empty line only if something was written. Installed programs print DisplayName when reg_subkey_value returns 2. Every read opens the key in the program's own view, so a 32-bit build on 64-bit Windows is redirected to Wow6432Node and sees only the 32-bit registrations.

The simplest fix would be to always open with PLAT_KEY_WOW64_64KEY. That has two problems. The platform header notes that Windows 2000 and earlier do not know the flag, so it may only be used where plat_is_wow64 reports 1. And reading only the 64-bit view would drop the 32-bit programs that the own view shows today. So under WOW64 I walk each list twice, first in the own view and then in the 64-bit view. Without WOW64 there is a single walk in the own view, and the calls and output match what they are now.

The three loops differ only in how they turn a position into a line. I fold them into one walker driven by a per-list entry callback. The callback returns 0 to end the walk and sets a flag when it wrote a line. The readers take a reg_view, and the helper that builds the access mask adds the 64-bit flag only for REG_VIEW_64. To avoid duplicates I compare subkey names, not display text, because the subkey is the entry's identity, and two different programs can share a display name. During the own-view walk I remember each subkey name in a ring list. During the 64-bit walk I skip any name that is already there, using an ASCII case-insensitive match, which is how registry names compare. If calloc fails, the name is simply not remembered and that entry may appear twice. That is acceptable for a report, and the list is freed at the end.

Some edge cases need care. In the deduplicating walks the name is read once for the check and then again by the callback at the same position. If the key changed between the two reads, they could disagree, which I accept. A skipped name still counts as a position, so the updates section gets its trailing empty line once any walk reached a product, even when no Description was found. That keeps the current rule. Hotfixes keep ending with an empty line only when lines were written.

Beyond this file, the readers gain a view parameter, so every caller of reg_subkey_name, reg_subkey_value, reg_nested_value and reg_read_value needs a look. The platform layer needs plat_is_wow64, looked up at run time so the program still starts on systems without IsWow64Process. The host test double needs a switchable WOW64 state and two registry views.

Tests should cover several cases. With WOW64 off, the output is unchanged and the 64-bit flag is never passed. With WOW64 on, entries that exist only in the 64-bit view appear, and an entry present in both views appears once, including when the two names differ only in case. The trailing empty lines follow the rules above. An uninstall entry without a DisplayName writes nothing and does not stop the walk.